The command-line modes (--match, --process and --to-map) can only give a photo the position of the nearest path fix within the tolerance, and they read path times without any way to choose a time zone. The window is gaining time interpolation between fixes and a zone setting, so the same batch run from the command line places photos differently. I want --interpolate, with an optional --max-gap in seconds, and --zone on all three modes. They should behave as the window does, and malformed values should be rejected with a clear message and exit code 2.

Today all three modes call readMatchOptions, which fills a ClockOffset and a bare qint64 tolerance. Each caller starts that tolerance at 120 and hands it to matchAgainstPath, or in runToMap straight to photomatch::MatchRows. ReadPathFile is called with only the file, the points and the error string, so the path's times are read with no zone. That leaves the command line with nearest-fix matching and no zone.

Core already supports more than this. photomatch now has a MatchOptions struct holding tolerance (default 120), an interpolate switch, maxGap (default 1800) and a common::TimeZoneSetting zone. A MatchRows overload takes it and, when interpolating, brackets the photo's time between two fixes of one segment. It converts the photo's local time to UTC through the zone, so a daylight-saving change between the photo and the path start is handled. The old tolerance overload only wraps the new one. The command line just needs to pass these options through.

I will let readMatchOptions fill a MatchOptions in place of the lone tolerance. Keeping tolerance as a pointer into the struct leaves the existing --tolerance parsing as it is. Adding a third and fourth scalar out-parameter would repeat the defaults (120 for tolerance, 1800 for the gap) in three callers, which is how 120 is handled now. With the struct, the defaults live in one place and match what core and the GUI use. matchAgainstPath takes the options by const reference, forwards options.zone to ReadPathFile and passes the whole struct to MatchRows. runToMap reads its path file itself, so it also has to pass matchOptions.zone to ReadPathFile. Otherwise the map's track and the photo matching would disagree about time.

For the edge cases, --max-gap without --interpolate is an error ("--max-gap goes with --interpolate"), not silently ignored. A value that does not parse as a whole number, or is negative, gets its own message. Zero is allowed because the check is only less than 0. The interpolate check comes before the number check, so "--max-gap abc" without --interpolate reports the missing --interpolate first. Zone parsing goes through readZoneOption from core/corecli.h, presumably the same reader other commands use, and it prints its own message. I still need to confirm that it reports errors that way and that the --zone option is registered with the parser somewhere. Here I only register --interpolate and --max-gap, so if --zone is not registered elsewhere, parser.isSet on it would not work.

Beyond that, the usage line for --match should list "[--interpolate [--max-gap N]] [--zone ZONE]". The help text for --max-gap should state the default of 1800, and the help for --interpolate should say it places photos between two fixes by time. Every mode keeps returning 2 on a bad option, before any photo is loaded or written.

Tests should check the following. --match without the new flags gives the same positions as before. --interpolate places a photo taken between two fixes at an in-between position, not at either fix. A gap wider than --max-gap falls back to nearest-fix matching. --max-gap alone, "-5" and "abc" each exit with 2 and the right message. A --zone with a daylight-saving shift moves the match by the expected amount. --to-map uses the zone for both the path and the photos.